The platform layer's types and helpers (MLMultiArray and its ref and data types, Error and libraryError with its error codes, the CPU feature queries, rowMajorStrides, and so on) are now reached under the letterpad namespace instead of platform. This permute/copy source still spells every one of them as platform::, so it no longer matches the rest of the library and has to follow. The wanted outcome is that permutedCopy and permutedCopyInto, and the helpers behind them, compile against the letterpad names and behave exactly as they do today.

Right now this file qualifies everything it borrows from the platform layer with platform::. That covers the precondition helper that builds an invalid-argument Error, the avx512f checks through cpu::kernelsUse in interleaveVector, deinterleaveVector and copyTilesVector, the element-size lookup through MLMultiArrayElementSize, rowMajorStrides and createWithDataPointer in uncleared, MLMultiArray::create in permutedCopy, and the signatures of the two public entry points. None of the logic depends on the namespace name. It is purely how the file spells these names.

The need comes from those names now being spelled letterpad::. The sibling multiarray sources I am updating alongside, one for softmax and sigmoid and one for the element-wise max and sigmoid routines, make the same substitution. This file is probably declared inside a letterpad namespace too, as the softmax one is. So letterpad:: will resolve to the enclosing top-level namespace, provided nothing nested declares its own letterpad. That is worth a quick check, but I don't expect it.

I could leave the spellings alone and add a namespace alias mapping platform to letterpad, or add a using-directive at the top. Both would compile, but they keep the old name alive in a file whose neighbours have dropped it. A directive would also pull a whole namespace into unqualified lookup around code with its own short helper names like precondition and copyAll. Writing the qualified letterpad:: form everywhere is explicit and matches the other files. The local using-declarations in copyTilesVector for Extension and kernelsUse stay, just pointed at letterpad::cpu.

The rename lengthens several lines, so continuation arguments in uncleared and permutedCopyInto need realigning to keep the formatter happy. That is whitespace only. I want to be careful not to change anything else while I'm in here. The error codes stay the same: kLibraryErrorInvalidArgument for preconditions and kLibraryErrorUnsupported for unknown data types. The "permutedCopy does not know data type" message is unchanged. kStreamBytes, the 64-byte alignment tests for non-temporal stores, and the ResultBlocks::kFromBytes threshold in uncleared must not move either. The public signatures change only in how the types are named. If the header declaring permutedCopy and permutedCopyInto still says platform::, it has to be updated in step or the definitions won't match their declarations. That needs a look. Callers elsewhere will need the same treatment.

Edge cases are mostly about lookup rather than behaviour. Every dereference of MLMultiArrayElementSize still assumes the data type was validated first. permutedShape does that before copyAll or storageOf run, and the rename doesn't disturb the ordering. The avx512f gate is still inside the sizeof(Word) == 4 || sizeof(Word) == 8 constexpr branch. So the only risk is a name that fails to resolve, and the compiler will catch that.

For tests, the build itself is the main check, along with confirming no platform:: spelling survives in the file. Beyond that, I'd rerun the existing permute tests. Those should cover a true permutation big enough to take the uncleared path, a small one that falls back to the zero-filled create, an order that repeats an axis, an unsupported data type returning kLibraryErrorUnsupported, and bad orders rejected as invalid arguments through permutedCopyInto. Each should produce the same shapes, contents and error codes as before. On a machine with AVX-512 available, the vector interleave paths should still be exercised.